The folder change notifier reports its results as bare integers with sentinel values mixed in. Wait returns one of three magic numbers. The "failed" value is also what Open hands back instead of a handle. The writers-quiet query returns either a count of milliseconds or one of two negative sentinels in the same int. Callers have to know which numbers mean what, and a plain comparison against a millisecond threshold only works because the sentinels happen to be negative. I want these answers to be distinct, typed results, so the compiler keeps callers and implementations honest.

Right now ChangeNotifier declares int constants Signalled = 0, TimedOut = 258 and Failed = -1. Wait returns one of them, and Open returns Failed when it cannot watch a folder. So a single name covers both "no handle" and "the wait failed", and nothing stops someone comparing a handle to TimedOut. WritersDoneForMs is worse: it returns WritersUnknown (-2), WritersOpen (-1), or a quiet time in ms. In ChangedFolderScan::settle, `quiet >= WritersQuietMs` is correct only because WritersOpen is below any threshold, which is a silent dependency on the encoding.

I'll give Wait its own scoped enum with Signalled, TimedOut and Failed. Open keeps returning an int handle, since handles are real ints that are always > 0, but failure gets a separate NotOpened = -1 constant. For the writers query I considered std::optional<int>, but there are three states, not two, so I'll return a small struct. It holds a state (Unknown, Open, Done) and a QuietMs that means something only when the state is Done. The default-constructed value is Unknown, so the base-class default and the "unknown handle" or "writers lost" paths in InotifyNotifier can just return {}. The Done branch keeps clamping the elapsed time to the int maximum.

Every implementer and caller has to follow. That means InotifyNotifier's Open, Wait and WritersDone; the NoNotifier and FakeChangeNotifier test doubles; and ChangedFolderScan. In settle, the loop must explicitly require Done before comparing QuietMs, and an Open state keeps waiting. checkResignalled compares against WaitResult::Signalled. The inotify tests alias the new enum values and expect NotOpened from a missing folder, a file path, and opens refused by the watch limit. Wait on an unknown handle should still yield Failed.